In sparse layers, replay of null-patch runs stalls when it reaches the next run. The codes for that run were decoded long before, so by the time they are read again they have fallen out to a distant cache level and arrive one line at a time. The stall should be hidden so sparse layers replay faster.

RunSparseNullPatches finds the end of the current null run with EndOfNullRun, starting at m_CodeCursor and looking through the codes array. It then takes that run's patches, or holds them back when the run goes to the end of the layer, which is the case stop == nbCode, and HoldBackNullPatches returns true. The codes right after stop are needed soon afterwards. By then they have been evicted, so each cache line misses in turn. Once I know stop, I can issue software prefetches for the addresses just past codes + stop, so those loads overlap with the patch work for the current run. I will keep the codes pointer in a local variable and reuse it for EndOfNullRun.

I will prefetch in 64-byte steps from 64 up to and including a fixed byte window, set by a named constant next to kFewRemovals. Starting at offset 64 skips the line that holds stop itself. It is probably already warm from the scan, though that is not guaranteed when stop lands early in its line. If stop == nbCode, the addresses run past the end of the array. That is harmless because __builtin_prefetch does not fault. The place to verify this is a timing benchmark on sparse layers, since the replay output should not change.